The clearing roots decide which folders may be emptied, but a folder that sits by name inside an allowed root can be a link to somewhere else entirely, such as a home folder. Emptying it would delete files far outside what may be cleared. Such a folder should be judged by where it really leads: refused when that lies outside the roots, and allowed when a root is itself a link.

Today ClearingRoots::allow probably checks the requested path against each root by its spelling alone, after tidying dots, separators and case. So root/Olvar/press passes for the root root/Olvar even when it is a link into another tree, and clearFolder would then empty that tree. I want both sides resolved to where they truly lead before comparing. I could refuse every link outright, but that would break a configured root that is itself a link, and that root should allow both its target and its own link path. Resolving both the root and the candidate covers both cases.

Edge cases: a path below the link may not exist yet, such as press/sub, so I resolve the longest existing prefix and append the rest rather than failing the whole check. A missing root should still be compared by its tidied spelling. clearFolder has to rely on the same check so it refuses and leaves files alone. The test needs to pin down that the link and its subfolder are refused, that clearFolder returns false and .bashrc stays "keep", and that a linked root allows both the home folder and the link path. The test calls ::symlink, so the file probably needs the POSIX header included.